Several small HUD drawing helpers take the whole dungeon run even though they only read one slice of it. The screenshot flash, hurt flash and roar tint only look at the HUD timers, and the camera accessor only reads the world's camera position. This makes the functions harder to test and benchmark, because callers must build a full run just to exercise a single timer or camera offset. It also hides their real dependencies. I want each helper to accept only the state it actually reads. Drawing output must stay exactly the same.

Right now `draw_screenshot_flash`, `draw_hurt_flash` and `draw_roar_tint` each take a `const DungeonRun&`. The only fields they read are `run.hud.screenshot_flash`, `run.hud.hurt_flash` and `run.hud.roar_tint`. The inline `run_camera` also takes the whole run, but it only builds a `RunCamera` from `run.world.camera_x` and `run.world.camera_y`. So each of these functions claims a dependency on the entire run while touching one sub-struct. Tests like `ScreenshotFrameFadesFromGrey200` and the full-screen-layers benchmark have to construct a complete run just to set a timer.

The fix is to narrow the parameters. The three flash and tint functions take `const RunHudState&`, and `run_camera` takes `const RunWorldState&`. Their bodies stay the same apart from dropping the `run.` prefix. I could have added overloads next to the old signatures, but that leaves two ways to call the same thing and keeps the wide dependency alive. Changing the signatures outright means the compiler finds every caller for me. I am not narrowing the other helpers that take the run, such as `draw_notices` or `draw_portal_and_crucible_arrows`. They read the panels, input, bag or link state as well, so they still need the run.

Every call site has to follow the new signatures. In this file, `draw_world_overlays` and `draw_panels_and_arrows` call `run_camera(run.world)`. `draw_notices` and the CruciblePanel and Inventory branches of `draw_run_picture` pass `run.hud` to the flash helpers. Outside this file:
- `update_run_camera` computes its previous camera through `run_camera`.
- `draw_interaction_prompt`, `draw_portal_and_crucible_arrows` and `draw_watcher_marks` all use `run_camera`.
- The prompt and screen-flash tests and the benchmark call the narrowed functions.
I should also grep for any other callers, probably in the death and revive drawing code. Since `draw_world_overlays` takes a mutable run, binding `run.hud` to a const reference there is fine.

No behaviour changes, so the existing tests are the right pin. The screenshot flash should still produce 0xFFC8C8C8 at (3, 200) when the timer is 0.5, leave (6, 200) untouched, and produce 0xFF323232 at the far corner when the timer is 0.1. The prompt position test should still line the text up against `world_to_screen` using the world camera. These tests could now build just a `RunHudState` directly, which is the main payoff of the change.